Many places across the project hand-roll the same POSIX loops: retry a call when it fails with EINTR, and keep writing until a buffer is fully written. The event log's lock, its read-back while counting existing bytes, and its line append each have their own copy. Each copy can drift in how it treats EINTR, short writes or zero-byte returns. I want one shared, consistent behaviour for these loops, with no change to what callers see.

Today the event log has three separate retry loops. `Lock` spins on `::flock` until it returns 0, and gives up on any errno other than EINTR. The byte-counting loop in `EventLog::Writer` calls `::pread` and retries on EINTR. It treats any result of zero or less as failure. `Append` writes the formatted line in a loop. It retries on EINTR, stops on a result of zero or less, and then checks whether the whole line went out before it updates `counted_bytes` and `lines`. Other files repeat the same patterns for `read`, `write`, `pwrite` and `preadv`, and the gar reader even keeps a private `WriteAll`.

I plan to add a shared `common/posix_io.h` with a generic `RetryOnEintr` that takes a callable and repeats it while it fails with EINTR. Next to it go `WriteAll` and `PwriteAll`, which loop until everything is written and return false on an error or a zero-byte write. A lambda-based retry fits `flock`, `pread`, `read` and `preadv` alike, and it leaves each caller's own handling of zero and negative results in place. One read-all helper would not fit, because the callers differ: some stop at EOF and some fail on it. In `Append`, `WriteAll` returning true should mean exactly what `written == line.size()` means now, so the bookkeeping and the else branch behave as before. Every copied loop gets swapped over, including the private one in the gar code. `OutputFile::WriteOut` still needs an errno to record when a write takes nothing, so I will check what errno the helper leaves in that case.

Tests for the helpers should pin down a few cases. An EINTR from the wrapped call must be retried, not returned. Short writes must be continued until the buffer is fully written. A zero-byte write must count as failure. The event log should still append whole lines and keep its line count correct.